Record repairs made when a file is opened are written to the program log by a separate path from engine failures. Each line reopens the log file by its path. Both kinds of entry should go through the one program log the application already keeps, so log.txt has a single writer.

In RoomWindow::openFile, after a record loads, each entry in room_->record().repairs goes to defaults_.log, a std::function. DesktopApplication::copySettingsIntoDefaults fills it with a lambda that builds a fresh ProgramLog from programLogPath(folder) for every line. Meanwhile defaults_.programLog already points at log_.get(), the long-lived ProgramLog used for engine failures. So two separate writers reach the same file, and the repair path opens a new log object per line. I could keep the callback and have it forward to log_, but then DesktopDefaults would still carry two ways to reach one log.

I'll drop the log member from DesktopDefaults and its lambda, and in openFile call defaults_.programLog->logLine with the "file: repair" text, skipping the loop when programLog is null. The program_log.h include moves here from the application file. The programLog comment should now mention mended records too. A test should open a record that needs repairs and check that each repair line, prefixed with the file name, reaches the shared log. It should also check that a null programLog still opens the file.